Code that used to lean on the old `SysUtils` helper class and on `GetBSDProcessList` has nothing to call in this utility module. It needs formatted local timestamps, a process-table snapshot, and small line-based edits of text configuration files: insert next to a matching line, remove, search, append, read, and test for a whitespace-only file. These should live beside the existing free functions and use the same logging and error conventions. The edits must behave predictably with CRLF files, files with no final line feed, and empty files. The timestamps must follow the test clock so they can be tested.

The module currently offers signal-surviving waits, sleeps, clocks, `TimeNow`/`TimeNowToString`, file tests, `unlink_file` and `install_sighdlr`. There is no process listing and no `SysUtils` class, so callers expecting `SysUtils::GetFormattedTime`, the file-editing statics or `GetBSDProcessList` cannot be satisfied. I'll add them to this file and declare them in its header. The header also needs `<vector>`, a `kinfo_proc` record, and a forward declaration of `struct stat` for `getFileInfo`.

For the process list I'd rather not talk to the kernel here. I'll call `vxplatform::ReadProcessTable` and copy each record into a `kinfo_proc`. The header promises a block from the C allocator that the caller frees. So I use `calloc`, and ask for at least one element so an empty table still yields a valid block. Misuse returns `EINVAL` without touching anything: a null `list`, a null `count`, or a `*list` that is not null. Only after that check does `*count` become zero. The command copy uses `memcpy` of `sizeof to.command` and then forces the last byte to nul. That assumes `ProcessRecord::command` is at least 17 bytes, which still needs a look in the platform header.

`GetFormattedTime` goes through `TimeNow`, so the test clock drives it, and a failure gives an empty string. The locale and zone forms use `strftime`, with a zero result turned into an empty buffer. The asctime form uses `asctime_r` and keeps its trailing line feed. The file suffix is written with `safe_snprintfA` into 11 bytes, which is exactly `_MMDD_HHMM` plus the nul.

All the text-file operations share one reader. It opens the file in binary mode, collects lines with `getline` and strips trailing whitespace through `CStringUtils::removeTrailingWhitespacesA`, so CRLF lines compare cleanly. It also records whether each line was followed by a line feed, and it fails only on an open error or a bad stream, logging a caller-chosen message for the bad stream. Edits rebuild the whole file in memory and write it back through `SetTextFileContents` with truncation. For small config files that is simpler and more predictable than editing in place, and it means rewritten files end up with line feeds only.

The insertion rule needs care. The first line whose start equals `matchText` is the match. Before the insertion, every line gets a line feed. After it, a final unterminated line stays unterminated. If nothing matches, `newLine` is appended at the end, after a line feed. Removal first asks `SeachFileForMatchingLine` and returns true untouched when there is nothing to remove. Otherwise it drops exact matches and keeps the other lines' terminators. `AppendLineToFile` opens in append mode and writes a line feed before the new text. `FileHasOnlyWhiteSpace` returns false for an unreadable file. `ReadTextFile` clears its output first and hands back the stripped lines.

The tests should pin down the insertion table:
- after and before the first of two matches;
- no match on an unterminated file;
- an unterminated matching last line in both positions;
- a CRLF file becoming LF;
- an empty file becoming just the new line.

The formatted-time test fixes TZ to UTC and sets the test clock. It then checks the suffix, asctime and zone forms, and restores TZ afterwards. Since the test clock exists only in test builds, that test and the existing clock-dependent ones belong under `VX_TEST_SEAMS`.